A source file made of nothing but tiny methods makes the scanner record one member entry for every method. Member records then grow without limit and can use a lot of memory on large or hostile input. Only the first members of each file should be listed. The rest should still count toward the code and comment categories, and the report and the insights window should show how many were left unlisted. Event blocks that repeat for the same control should also share one owner record instead of each making a new one.

Today scanText pushes one Member for every method, event or handler it finds, and it probably interns a fresh owner each time an Events block opens. A file that is one short method repeated many times makes the members vector grow linearly with input size. The same holds for owners when one control's events are spread across many blocks. Category counting itself is fine. It is only the listing that needs a bound.

I'll cap the listed members at a constant, counting::kMaxListedMembers, and keep a per-file unlistedMembers count for the overflow. Lines inside an unlisted member must still land in MethodCode and the other categories, so the cap only skips creating the record. It must not skip classification. I'm choosing this over stopping the scan or truncating the file, because both of those would corrupt the totals that checkSums relies on. For owners, I'll reuse the owner if it is the same as the last one instead of appending a duplicate. The test uses 1000 blocks and expects exactly two owners, W and W.Button1.

Downstream, MemberTableModel needs an m_unlisted taken from the file structure, or from report::unlistedMembers across all results. memberCountText needs a third argument so WinInsights can mention the hidden members. In the test, a class holds kMaxListedMembers plus 7 two-line methods. It should pin the member count at the cap, unlisted at 7, and MethodCode at twice the total. The last listed member should still be named A, and there should be one owner. Next to that, the repeated-events case should keep all 1000 members, still below the cap, with two owners.